Today the transport can only be sought through the position bar, and only when a media file plays. A playing project cannot be moved to another time at all. Callers that know a time in milliseconds, rather than a bar position, have nothing to call. What is wanted is one transport operation that moves whatever item plays or is paused to a given time. A project should go there through its player and stay paused and silent if it was paused. A media file should go there as the bar's seek takes it, capped at its length. The call should report false when nothing plays or a player is waiting on the user.

CTransport::Seek(nValue, nMax) turns a bar position into a fraction of the media file's length. It clamps that into the file's range, calls m_media.Seek on the alias, turns ticking back on and clears m_bPauseToggle so a paused file plays on. It returns early for anything but a sounding media row, so a project row is never sought. That limit comes from the project player, which has had no way to jump. It walks records against one schedule of start, delays and paused time. The project player is now getting a seek of its own: m_nSeekMs is asked through AskSeek, and the stream is walked again without waiting up to the target. The transport needs a way to reach it.

I will add SeekTime(int64_t nMs) returning bool. It refuses with false while Busy(), so a player whose device failed and which holds a prompt for the user is left alone. It also refuses when nothing sounds, which covers both an empty list and a stopped transport. A negative time is raised to 0. For a project row it calls m_player.AskSeek and returns true. The player takes the seek within a wait step, and a pause holds on because the transport does not touch m_bPause. For media I move the clamp-and-seek tail of Seek into a private SeekMedia(fMs, fLength). Seek then keeps its fraction maths and passes the result on, and SeekTime passes the milliseconds and the file's length. Both paths share one clamp, so a time past the end lands at the length. I could write a second, media-only time seek beside Seek, but the shared helper keeps ticking and the pause toggle handled the same way for both.

One edge: a seek asked for one row must not move the next. PlayThread already drops an untaken m_nSeekMs at its end. I also reset m_nSeekMs to -1 in StartNow before starting the player thread, so a stale request from a row that ended between ticks cannot apply. The time label and bar are not updated by SeekTime itself; they follow at the next Tick, which reads the player's position.

The test should pin down each of these. With nothing playing, SeekTime is false. The NoteProject is 3000 ms long; while it plays, a seek to 2500 is taken, m_nSeekMs returns to -1, and the note sounding before is silenced. The next tick shows "00:02" and position 83. Then pause and seek to -20, which lands at 0. The transport and the player both stay paused, and a second of clock passes with no new note-on. The tick shows "00:00" and 0, and Playback makes the note sound at once.

A stopped transport refuses. On a media row the test checks that "Seek mus1 to 750" is sent, and that a request for 5000 sends "Seek mus1 to 1000". Last, with the MIDI open failing and the prompter holding its worker, SeekTime is false and m_nSeekMs stays -1.